Each editor view keeps the sound's state itself. The advanced view writes knob moves straight into the preset, sends them to the instrument, pushes the transposition into the global view's note read-outs, and resets the scan knobs whenever the waveform stops scanning. The global and header views do the same kinds of work. These cross-view links and duplicated rules mean views can drift out of step with each other and with the instrument. What is wanted is that each view only shows the current sound and reports the user's moves, and that one shared place owns the values and the rules.

Right now AdvancedViewComponent holds a ViewContext and a map from each knob to a PresetField. In sliderValueChanged it writes the value into context.preset through that field and sends the value through context.sender. For the transpose knob it also updates the read-out and calls globalView->updateNoteLabels(), and it refreshes the tooltip for every other knob. setFromPreset pushes a BXVandoriumPreset into the knobs, using whatever notification the caller passes. applyWaveformRules then either enables the four scan-modulation knobs or forces them to 8192, dims them and disables them. sendAllParameters walks every knob and sends it. So the view owns storage, transmission, a rule about the waveform, and a link to a sibling view.

That split is the cause of the trouble. Notification modes decide whether showing a preset also sends it. The 8192 reset happens inside the UI, so it depends on which view is listening. The note labels only stay right because one view pokes another. The global view has its own low/high clamp, and the header writes the volume straight into the edited preset. I want an EditorSession to own the current sound. Views call session.setParameter with the knob's name and value, and they redraw from a CurrentSound::Changes bitset when the session reports which parameters changed. The knob's name is already the key into ParameterTable, so the fields map and PresetField are no longer needed.

A smaller option would be to keep ViewContext and just move the rules into helpers. But views would still write the preset and send values themselves, and the ordering problems between views would stay. With a single setter plus a change notice, the session can apply the scan reset, the note clamp and the transposition effects once, and then tell every affected view together. That removes setGlobalView, setAdvancedView and the per-view send-all functions.

In showSound I go over knobs() and skip any knob whose parameter isn't in the table or whose bit isn't set in changes. I set the knob to sound.shownValue(parameter) with dontSendNotification, so showing a value never loops back into setParameter. I still rebuild the transposition read-out from ParameterControls::displayedValue, so it follows the knob's own display range rather than a hard-coded −64. The scan-modulation knobs are refreshed on every call, whatever the changes hold. ParameterControls::showScanUse takes the label and sound.getShown().waveform, so dimming and the tooltip still follow the waveform even when only the waveform bit changed. The 8192 value itself should now come from the session's shown value instead of a UI write. I need to check that shownValue really reports the resting value when the waveform doesn't scan.

Other places change too. GlobalViewComponent and HeaderComponent move to the same constructor and showSound shape. BasicViewComponent follows. Whoever builds the views must pass the session and route its change notices to each showSound, including a full set of changes on a load. The low/high clamp and the effect-preset rule need to live in the session now, so that should be checked. The includes for GlobalViewComponent, WaveformRules and PresetFields go away here, along with the empty anonymous namespace.

Tests should pin down several things. Moving a knob calls setParameter with its name and value and sends nothing directly. showSound with a single bit changes only that knob. A load with every bit set shows all nine knobs and the transposition text. For a non-scanning waveform the scan knobs come out disabled and dimmed at the session's resting value, and they come back when the waveform scans again. A transposition change also leads to refreshed note labels in the global view, through the session rather than a direct call.